Several test helper headers and test files each define their own small file-byte helpers. There are readers, writers, SHA-256 hashers and GBK or named-encoding encoders, under differing names such as ReadAll, FileBytes, WriteAll, PutFile, WriteFile, WriteBytes and Gbk. These copies drift and clash when headers are combined. The tests should share one set of these helpers under consistent names.

This header currently defines Encoded, FileBytes, PutFile and FileHash inline in slip::test, and it pulls in QCryptographicHash and QStringEncoder only for them. Other test headers define near-identical helpers: WriteBytes and Gbk in one, WriteFile and Gbk in another, ReadAll in a third. A test file keeps its own FileHash and another its own WriteAll. One of those writers opens with WriteOnly and no Truncate, but QFile truncates under WriteOnly alone, so behaviour does not differ. Any test that includes both headers that define Gbk risks redefinition of Gbk.

I will move them all into one shared FileBytes.h that each header includes, and drop the local copies and their now-unused includes. Callers keep FileBytes, WriteBytes and Encoded; PutFile, WriteAll and ReadAll callers switch to WriteBytes or FileBytes. The GBK callers probably need a look, whether they move to Encoded("GBK", …) or keep a shared Gbk. The shared writer should truncate. The existing tests, especially the byte-exact CSV and atomic-export checks, must still compile and pass unchanged.